The catalogue test for a Programs root that is away for one start covers only a folder that is missing. It should also cover a root the shell cannot look up, with a program arriving for all users meanwhile. It should check that every kept line survives and that nothing moves once the root is back mid-run. That needs a test helper that splits catalogue text into lines.

Today the test moves the user Programs folder away, starts a new model and expects the tab text to equal the earlier text exactly. That equality stops holding once a program arrives in the common Programs folder while the user root cannot be looked up, because the tab then holds one entry more. So I want to check each line of the earlier catalogue separately for presence in the new text, and compare entry counts with the allowance. The test support header has no line splitter, so I am adding SplitLines there. It returns the text's lines without their line ends and skips empty ones.

Treating "\r" and "\n" each as a break is enough, because the empty piece between "\r\n" is dropped. Text that ends without a line end still yields its last line. The test loops over both cases: not there, and not looked up. In the second case it clears UserPrograms, lists the path in AbsentRoots and feeds that through LookUpFolderPaths. It checks the log wording for each case ("cannot be read now" versus "cannot be looked up now"), the .bak entry count and the shown count. It also checks that a rebuild after the root returns, and a fresh start after that, keep the entry count unchanged.